A hand-edited store can leave a table holding the largest key an entry can have. Tallify should still open such a store and show the trip as usual. Today, though, anything that needs a new entry in that table, such as booking a settle-up payment (which makes a new expense), probably fails in an unclear way: it may abort, give a key twice, or save half of its rows. What is wanted is a "Not saved" alert that names the table and says it has no room. Nothing should be half-written, and the program should still stop cleanly with status 0.

This file already checks how the running program behaves when its store cannot be written. A first start whose seeding cannot be saved, and a stop whose last save fails, both end with the error, what to do, and a failure status, never an abort. One store state is not covered: a table whose key space is used up. A hand edit can give the last expense the largest 64-bit key, 9223372036854775807, and keep its Payer and Participant rows pointing at it. Such a store is still readable, but the next expense cannot get a key. I have not confirmed what the program does in that case now. Probably the key allocation overflows, or a low-level error comes up as a generic save failure or a crash.

I don't want to refuse to open the store, because that would lock the user out of data that is perfectly readable. I also don't want to reuse a lower free key: autoincrement keys must never be given twice, and a reused key could reattach stale rows. The plan follows the store-layer tests. An insertion that finds no key answers nothing. The next save is refused once with kPersistentStoreSaveError and the fault NoRoomInTable, naming the table. The pending changes are kept for the save after it. Other tables, which still have room, keep working. The save-failure alert then reads the named table and shows the specific message instead of the general advice.

In this file I add an end-to-end test, and a note in the header comment that a table with no key left refuses the new entry and says so. The test seeds the "report" store. It then edits the store directly through sqlite3, so the file needs the sqlite3 header. The edit moves the Payer and Participant rows first and the Expense id last, so the rows still follow their expense. Before starting the program, the test records the counts of Expense rows, Payer rows, and payers of the last expense, and asserts there is at least one such payer.

The program must reach the report with this store open. That shows that reading and following rows with the largest key works. The test then goes through Paris, Report, Settle up, picks "Carla pays Family", and confirms the booking. The page must show "Not saved" and the full sentence about the store having no room for new entries in its table Expense, because it has used the largest number an entry there can have. The stop must still return 0. A refused save at this point must not turn into a failing last save, probably because the refused insertion is never kept around to be saved again.

After the stop, the test reads the store again. The Expense and Payer counts must be unchanged, exactly one expense must hold the largest key, and the last expense must still have the same number of payers. So nothing was added, nothing got a key twice, and no payer was detached or duplicated.